Packing new journal values against old ones is slow. Which units differ between the old and new joined texts follows no pattern, so the per-unit comparison loop stalls the processor on branches it cannot predict. I want this step faster while producing exactly the same packed bytes: the same mask, the same changed units, and the same fallback to the whole value when a surrogate changes.

Today `PackNews` walks both joined texts unit by unit. It skips equal units. On the first differing unit where either side is a surrogate, it sets `whole` and breaks. Otherwise it ORs a bit into `mask[i / 8]` and appends the new unit to `changed`. The equality test and the surrogate test are both data-dependent branches, and they go one way or the other at random. I plan to remove them from the loop. I'll read the texts as `char16_t`. For each unit I compute a 0/1 `differs` value. I always store the new unit at `next` and advance `next` by `differs`. I OR into a `surrogates` accumulator whenever a differing unit on either side falls in 0xD800–0xDFFF, which is the same range `isSurrogate` checks. I'll work in groups of eight units so that each mask byte is built in a register and assigned once, instead of ORed bit by bit.

The unconditional store stays inside `changed`: `next` never runs ahead of the current index, and that index is below `size`. The last group can be shorter than eight when `size` is not a multiple of eight, so I clamp it with `std::min` and need `<algorithm>`. I'm giving up the early exit on a surrogate. That case falls back to the whole value anyway, so the extra pass costs little. Tests should compare the output against the current behaviour in several cases: identical texts, texts where every unit differs, lengths just over a multiple of eight, a surrogate that changes, and a surrogate that stays the same. An unchanged surrogate must still be packed as a normal diff.